A termination signal such as SIGTERM does not shut the configuration suite down cleanly today. It matters most when the signal arrives while a product operation is running and the wait form is showing, possibly under an open modal dialog. The program should end the way an orderly exit does. The running operation must be allowed to finish first, so no write to a meter is cut off halfway. Then every nested message loop, dialogs included, must return so the process exits with code 0 and logs the shutdown.

The main form already has an orderly exit path: answering yes to the exit question shuts things down in a fixed order and ends the recording log. A signal, though, bypasses that path entirely. I want a small object that turns SIGTERM into a Qt signal delivered on the event loop. The main form connects that signal to a shutdown slot, ShutDownOnSignal. In main, I construct this object before TFormMain so a signal is served from the start of the form's construction. If a shutdown is already requested when construction ends, main returns 0 instead of showing the form.

The hard case is a signal that lands while the wait form is up, meaning a product operation is in progress, and some dialog is spinning its own QEventLoop. Quitting the application at once would abort the operation mid-write. So the slot should defer until HideWait marks the operation ended, then make every nested loop return, not just the outermost one. Closing only the top-level window would leave the dialog's loop running and the process hung.

The test should pin down exactly this. It calls ShowWait, then inside a running loop raises SIGTERM and opens a nested dialog loop. A timer ends the operation later through HideWait. The test expects the outer loop to return 0 and the operation to have ended. It also expects the dialog loop to have returned and a log line naming TFormMain::ShutDownOnSignal to exist. I still need to check how the form's log and HideWait interact with the deferred shutdown.